The text hooks can each be left unset, so every caller guards them with a null check or a helper that returns 0. That hides missing wiring and clutters the text code. Every hook should always be connected, and callers should call them directly.

Right now AdvanceMsgReveal checks gTextHooks.msgCompleted before calling it, and RedrawMsgText does the same for msgRedrawn. Other files do the same thing: ReplayVoice guards voiceReplayed and hoveredBlogRecord, the select window guards isYesnoOpen, and the message window routes its checks through an Ask helper that returns 0. A hook the game forgot to connect therefore does nothing and raises no error. ConnectGameHooks does set every hook, and it is moving to designated initializers, so these guards no longer protect anything. They only hide wiring mistakes. I will drop them everywhere and call each hook directly, and delete Ask.

The risk is any path that runs text code before ConnectGameHooks, such as tests or early startup. Those now need the hooks set first, or they need harmless defaults in the hook struct; I still have to check which one applies. A test should confirm that completing a message calls msgCompleted exactly once, when shownBytes reaches len, and that RedrawMsgText always calls msgRedrawn.